The XMP size-limit checks for TIFF, PNG, WebP and RAF files each decode big-endian and little-endian integers with small private helpers in this file. Every call site then casts the result to a signed 64-bit offset by hand. This duplicates the integer decoding the project already keeps in its shared byte-reading code, and the casts make the offset arithmetic hard to read. The checks should use the shared reader for all multi-byte integers, drop the private helpers, and produce exactly the same accept or reject decisions for every file as they do today.

Today the file defines two free functions, bigEndian and littleEndian. Each folds a given number of bytes from a string_view, starting at an offset, into a uint64_t. tiffWithinLimits wraps them in a lambda named number that picks the byte order from the little flag. pngWithinLimits reads the chunk length with bigEndian, webpWithinLimits reads it with littleEndian at offset 4, and rafWithinLimits reads four big-endian words from the 24-byte offset table. Every result then passes through static_cast<int64_t>, and the TIFF loop also casts its size_t entry index so that it can add it to ifd. The decoding is correct, but it repeats logic that belongs in one shared place. The casts also clutter expressions such as the inline-versus-offset choice for the XMLPacket value.

I want every read to go through the shared reader from io/byte_reader.h. It is built from the bytes and a byte-order flag, and it offers u16, u32 and size. In tiffWithinLimits I build one reader over the entries buffer with the file's byte order, and I index it with an int64_t e. That lets the offset expression become ifd + 2 + e + 8 with no casts. The IFD offset and the entry count come from short-lived readers over their own small buffers. For PNG and WebP I pass the byte order as a commented literal, so the fixed big-endian and little-endian formats stay obvious at the call site. In RAF one big-endian reader covers the whole offset table, and the pair values go straight into Window.

I choose this over keeping the helpers and only hiding the casts. The lambda shows that byte order is really a property of the buffer, not of each read. Binding the order once in a reader object removes that plumbing and matches how the rest of the project probably decodes binary data. Moving the two helpers into a shared header unchanged would still leave every caller passing a byte count and casting the result.

Types need care. The RAF pairs are deduced from r.u32(...) + 12 and r.u32(...), and Window takes int64_t base and length. Whatever u32 returns has to convert cleanly, with no narrowing surprises. The loop condition e + 12 <= r.size() compares int64_t with size()'s return type, so I need to check that type to avoid a signed/unsigned comparison warning. For values up to 0xFFFFFFFF, the results must match the old uint64_t-then-cast path. If u32 returned a signed 32-bit value, large lengths or offsets would turn negative, so that needs a look.

Short buffers are the other edge. The old helpers indexed s[at + i] without checking bounds. PNG, WebP and RAF already return early when the header or table is shorter than expected, and the TIFF count read checks for fewer than 2 bytes. The first read in tiffWithinLimits, f.read(4, 4), has no size check, though. So I need to confirm what the reader does when asked for more bytes than it holds, and keep that path behaving sensibly. The header itself needs no other edits, and removing the helpers means nothing else in this file may still call bigEndian or littleEndian.

Tests should pin down unchanged decisions. Use TIFF files of both byte orders with an XMLPacket tag whose value is inline (length of 4 or less) and one stored at an offset. Use a PNG with oversized text chunks and a WebP with XMP and EXIF chunks of odd length. Use a RAF whose two embedded TIFF windows are found through the offset table. Add a truncated TIFF shorter than 8 bytes to exercise the unchecked first read.